Removing an item from the thumbnail manager is slow when many items are removed, such as when closing a project with many clips. Each removal scans every live request and every pending list. Removal should take time in proportion to the item alone. A request queued for a removed item must still never produce a picture or a delivery.

Today `remove` walks the whole `m_live` hash looking for keys with this item pointer. Then it sweeps the inbox and every per-file list in `m_pending` with `remove_if`. Closing a project that removes each clip in turn is therefore quadratic. I want every step of removal keyed by the item. So the manager keeps, per item, the uids it asked under and the serial of its last request. Removal erases exactly those `m_live` keys and records the item with that serial in a withdrawn set. The queued requests stay where they are and are dropped when their turn comes, with no search. The serial matters because the same pointer can be reused by a new item. Only requests up to the recorded serial belong to the withdrawn one. `stop` has to clear both new maps. The pending lists become multimaps by position, so insertion stops being a linear walk.

The test should pin down the lazy drop. Two requests wait on a busy file and one item is removed before its turn. The waiting count then covers only the survivors. The other item still gets its picture. No call to the source is ever made at the removed request's position 700.